Copying a sheet under a new name fails when the source workbook has a protected structure. The tool gives the new name by renaming the source sheet for the moment of the copy, and a protected source does not allow that, even though the user never asked to change the source. A copy under a new name should work from any readable source, land in the destination with the requested name, and leave the source file byte-for-byte as it was. The sheets tool tests should also show that a move which would leave the source with no visible sheet is refused before either file is written.

Today `Transfer` remembers the sheet's original name. When an eighth argument gives a different name, it calls `setName` on the source sheet, copies it after the target sheet, and then restores the name, including on the exception path. That borrowed rename is the problem. On a workbook with a protected structure the source should not change at all, and a user copying from a locked workbook into their own file has every right to expect that to work. The engine probably lets the rename happen in memory and only objects at save time when a changed name is left behind. Still, the CLI path renames anyway, and the rename is simply unnecessary.

The restore-afterwards dance suggests a patch: try harder to undo the rename, or skip it when the source is protected. I prefer to drop it entirely. I copy the sheet as it is, then rename the copy in the destination when the requested name differs from the copy's name. The source is then never touched by a copy, so protection on it doesn't matter. The try/catch and the `original` variable go away. The comment above `Transfer` should now say that the new name is given in DST. One edge case to keep in mind: if the destination already holds a sheet with the source's name, the copy likely arrives under a disambiguated name. Comparing against `copy->name()` rather than the old name still renames it correctly.

For a move, `RefuseLastVisible` already runs before anything is copied, and its message ends by saying nothing was changed. The test named for this case still expects the late "The copy was saved in …" wording, which would mean the copy reached DST first. I want that test to expect "Sheet \"Visible\" cannot be moved: \"src.xlsx\" must keep at least one visible sheet." I'll check the helper's exact text to confirm it matches. The test should compare every stored entry of both src and dst before and after the command, not just list the sheets.

The new test copies `Sheet1` from the structure-protected fixture into a rich destination with "as Kept". It should pin three things: exit code 0, a listing line of "2\tworksheet\tvisible\tKept\n" in dst, and every stored entry of src unchanged.